The multi-threaded bzip2 path decodes each block by copying its bits into a fresh one-block stream, realigned to a byte boundary and given a header, end magic and CRC, and then running libbz2 on that stream. Every block pays for the rebuild and for libbz2's general-purpose decoder. I want a block decoded directly from where its bits sit in the ring. Its output and CRC must match what libbz2 would give for that block. Anything the fast decoder is unsure of should fall back to the existing whole-stream libbz2 pass, so correctness never depends on the new code alone.

Today `Bzip2BlockDecoder::Decode` builds a stream out of the block: "BZh", the level digit, the block's bits shifted to a byte boundary through a small `BitWriter`, the end magic, and the block's stored CRC standing in as the stream's. `Feed` passes this to libbz2 in pieces of `kPieceSize` through `in_`, takes output through `out_` and checks `cancel` at every 64 KiB. libbz2 gets its memory from `ArenaAlloc`, which carves a fixed arena of `kArenaSize` (9 × 100000 × 4 + 256 KiB, about 3.7 MiB). The work that cannot be avoided is the entropy decode, the inverse BWT and the run-length undo. The realignment copy and libbz2's own pace, which probably dominates, come on top of it for every block.

I am writing the decoder myself. That means reading the block header, the symbol maps, the selectors and the delta-coded code lengths, then decoding symbols with an 11-bit fast table. After that come the move-to-front and RUNA/RUNB repeats, the inverse BWT as a walk of links from the origin pointer, and the four-byte run-length undo. It reads bits straight from the ring, including across the ring's end, and touches only the bytes that hold the block. I considered keeping libbz2 and only avoiding the copy, but libbz2 needs byte-aligned input, so the copy stays as long as libbz2 does. A full reimplementation that accepts everything libbz2 accepts, randomised blocks included, buys nothing in practice. No writer has made a randomised block since bzip2 0.9.5, and the caller already falls back to the one-pass libbz2 decode of the whole stream when `ok` is false.

So the contract becomes narrower than libbz2 on purpose. The decoder refuses everything libbz2 refuses: a code length outside 1..20, more table groups than selectors, a symbol past the table, 21 or more run symbols in one repeat count, a block longer than 100000 × level, an origin pointer outside the block, and a CRC mismatch. It also refuses randomised blocks and code lengths that do not form a complete prefix code. It refuses an end-of-block symbol that end_bit does not follow exactly, and output that ends after four equal bytes with no count byte. Each of those only costs a fall-back. `cancel` is still polled every `kPieceSize` of output, because a short block can expand a thousandfold. Short blocks and a failed arena allocation still give `ok` false.

The block CRC needs bzip2's unreflected CRC-32 in addition to the codec's CRC-32 over the output. I add `Bzip2Crc` beside `Crc32With` in the codec header, using ISA-L's crc32_ieee when it is built in and a byte table otherwise. Its check value is 0xFC891918 for "123456789". `Walk` sums both CRCs in one pass over each output piece.

The header loses `<bzlib.h>`, `bz_stream`, `in_`, `out_`, `arena_used_` and the allocator hooks. `BitWriter` in the implementation file goes too. A single `std::unique_ptr<Arena>` holds the symbols and links (`kMaxBlockLength` entries, 900000), the code tables and the output piece, about 3.6 MiB in total, allocated on first use. Because `Arena` is only declared in the header, the constructor and destructor move out of line. The comment in the parallel decoder should now speak of blocks the block decoder refuses rather than blocks libbz2 refuses.

Tests should compare the decoder against libbz2 itself. For each block of streams compressed at various levels, they run libbz2 on the same one-block stream the old code built and require the same `ok`, the same CRC-32 and the same length. The stream also sits in rings of several sizes and shifts so that blocks wrap around the ring's end. Damaged and truncated bit ranges must never be accepted where libbz2 refuses them. Where the decoder refuses on its own stricter rules, that is allowed, and the test should say so.